The helper that writes a photo-like picture through cjpeg and returns the JPEG's path lives privately inside one test file. Other tests also need real cjpeg-made JPEGs, so it should be shared through the common test helpers rather than copied into each test.

Today encodeJpeg is defined in the file holding the JpegAsQtReadsIt tests. It saves photoLike(width, height, seed, false) as RGB888 to NAME.ppm in the temporary dir, runs cjpeg with the given options plus -outfile, records a test failure with EXPECT_EQ when cjpeg reports one, and returns the .jpg path, or an empty string on failure. Because it is private to that file, no other test can reach it. I am moving it unchanged into the shared FormatFiles helpers and declaring it in this header next to photoLike and deepPhotoLike. It takes a QTemporaryDir, so the header now includes QTemporaryDir. Its body calls EXPECT_EQ, so the helpers' source has to include gtest/gtest.h. That ties the helper library to gtest, which seems fine because only tests link it.

The declaration keeps the same signature and the same comment, so existing callers should compile as before. Whether other users of the header probably need a new include still needs a look. The old JPEG parameterised tests should still pass unchanged, since they call the same code.